When a configuration is migrated from an old file, a misspelled column name in double quotes inside an SQL statement is quietly read as a string literal. The query then runs against wrong data and does not fail. Both databases used in the migration should reject unknown identifiers outright, the same way saving should, so that such mistakes show up as errors.

MigrateConfigFile opens the new database on the temp file and then runs the Migrator against the old and new connections. Both connections use SQLite's default behaviour for double-quoted strings in DML. Under that default, a quoted name that matches no column becomes a text literal, so a wrong column name copies or compares a constant rather than raising an error. The save path is getting a shared helper in ConfigSave, RequireKnownIdentifiers, which turns off SQLITE_DBCONFIG_DQS_DML on a database handle. I'll include ConfigSave.h and call the helper on newDb and on oldDb right after newDb opens. That is before Begin, so every statement the Migrator runs sees the stricter setting. The helper does nothing if a handle is null. Using one helper keeps migration and save consistent, instead of each setting the flag in its own place.

oldDb arrives from the caller already open. Changing its setting affects anything the caller runs on it afterwards, and that probably still needs a look. Tests should check that migrating an old file keeps every value, including exact real bits. They should also check that a bad quoted identifier fails the migration rather than passing silently.